Morvane's consensus and Procrustes distances are checked only against Morvane itself, so a shared mistake in convention or scaling would go unnoticed. The wanted outcome is a check against an independent implementation, the R package shapes (procGPA and procdist), on the ape example data. It should cover each of the six ape groups and all of them pooled. Full and partial Procrustes distances to R's mean should match R to about 1e-9. How far our consensus shape lies from R's mean should also be visible. Results that users publish rest on these numbers.

Today the geometry code, `getconsensuspcafull`, `fullpdist` and `pdisthds`, is exercised through golden sessions and benchmarks. The golden sessions only compare Morvane with its own earlier output, and the benchmarks only measure speed and allocations. Nothing ties the numbers to an outside reference. The obvious one is the R package shapes: `procGPA` gives a mean shape and `procdist` gives full and partial Procrustes distances. The ape data in the examples folder is small and well known.

I don't want R in the build, so the R side runs once and writes a plain-text fixture under the test data directory. A script records how to rerun it. The format stays trivial to parse. A `group` line gives the name, specimen count and landmark count. `consensus`, `full` and `partial` lines follow, each a key and then numbers. Blank lines and lines starting with `#` are skipped. The reader keeps a pointer to the current group and ignores data lines that come before any group. The tests need the fixture directory as a compile definition, `MORVANE_TEST_DATA_DIR`, next to `MORVANE_EXAMPLES_DIR`. The CMake for the test target probably needs that definition added. It also needs the new source registered.

The main trap is conventions. Our data rows carry 2k coordinates plus a trailing centroid size, so a row has 2k+1 columns. procGPA's mean has only the 2k numbers and is on the data's scale. To use R's mean as a reference I append a zero and pass the row through `centerref`, which centres it and scales it to unit centroid size. That gives the same kind of reference row our own functions expect. I then compute `fullpdist` and `pdisthds` from that reference to every specimen and compare them with R's per-specimen values. Using R's mean as the common reference, not our own consensus, means the distance check does not depend on how closely the two consensus algorithms agree. Both sides evaluate the same closed forms, sin(rho) and 2 sin(rho/2), by different routes. A tolerance of 1e-9 allows for R's acos near 1.

Comparing the consensus directly, coordinate by coordinate, would fail for a harmless reason. The two means can differ by a rotation, since the rotation conventions differ. So I compare them as shapes: the full Procrustes distance between R's mean, made a unit reference, and our `Consensus::y`. For now the test only prints that distance per group. A bound for it still has to be settled before it can be asserted.

For edge cases, the "pooled" case has no file of its own. I build it by stacking the six group files in a fixed order, and the R script must pool them in that same order, or the per-specimen distances will not line up. The first test asserts that the group exists in the fixture. It also checks that specimen and landmark counts match the loaded data and that both distance lists have one entry per specimen, before indexing. The second test calls `at()` directly, so a missing group shows up there as an exception rather than a clean message.

The tests are parameterised over the seven names, with readable test names, so a failure points at a group and a specimen. What they must pin down is that every specimen's full and partial distance agrees with R within 1e-9, for every group and for the pooled set.